The effect-pictures GL test sets up its own offscreen OpenGL context by hand. It builds a compatibility-profile surface and context, makes them current, and sets flat shading, texturing, modulate mode and no depth test. The same setup is being pulled out of the other GL-backed test files as they move onto shared fixtures. This file should use the shared painter GL setup too, so there is one place that decides how tests get a working context.

Today EffectPictures derives from ::testing::Test and does all the GL setup itself in SetUp. It creates a QSurfaceFormat with the OpenGL renderable type and the compatibility profile. It then creates a QOffscreenSurface and a QOpenGLContext, asserts that the context is created and made current, and sets glShadeModel(GL_FLAT), enables GL_TEXTURE_2D, sets modulate texture-env mode and disables depth test. It keeps the surface and context as unique_ptr members. Only after that does it open pak0.pak, build a 128×128 WorldHarness and turn g_effectsOn on. The world draw tests are dropping the same kind of copied setup in favour of a shared fixture, and this file should follow.

I'll make the class derive from GfxGLTest, pulled in from tests/engine/painter_glfixture.h. SetUp calls GfxGLTest::SetUp() first. The base can fail through ASSERT_TRUE, and an ASSERT only returns from the base's own function, so I check HasFatalFailure() and return early. Otherwise the pak and world setup would run without a context. The surface and context members go away, and so do the three Qt includes. GL/gl.h stays because the test still makes GL calls.

I still need to confirm that GfxGLTest owns the context and sets up the same state: flat shading, 2D texturing, modulate mode and no depth test. Any difference there could change the pixels these tests measure. I also need to check whether it defines TearDown, and if so that this class's cleanup still runs alongside it. The existing picture tests should pass unchanged, and that is the check that the shared setup matches the old one.